Saving a month page is slower than it needs to be. Its pages are written to disk only after the month's feeds have been written. The feeds are also synced on their own, apart from the pages' sync. I want the pages' bytes to go to disk while the feeds are still being written. A page must still not change under its name until its feeds exist, so a page never points at a feed that is not there yet. The feeds should reach the disk in the same sync as the pages. A failure at any point must still leave every page as it was, with nothing stray left in the folder.

Today MakeMonthPage composes the month, encodes each page into a QList<QByteArray> and calls the meanwhile callback. It then waits for the feeds' SideTask, and only after that calls writePage for each page. writePage writes a temporary file and renames it, and reports false when the page already held those bytes. After that, the list of files still to sync is built from UploadList::stillToSync. The feed files are removed from that list, because they were synced on their own thread. The page writes are therefore serialised behind the feeds, and the disk serves two separate rounds of syncs.

The ordering constraint is real: a page must not take its new content before the feed it links to exists. What needs to wait, though, is only the rename, not the data write. So I want to split writePage into two steps. The first is stagePage, which fills a temporary file beside the page and keeps it in a Files::PendingWrite. The second is commitPage, which renames it into place. I keep the same throwing behaviour through pageNotWritten, and commitPage returns false where the page is left alone. The staging happens inside the try block, right after meanwhile, so the page data is written while the feeds may still be in flight. The commits run after feedsWritten->wait(), in page order, filling leftAlone as before. The encoded bytes are moved into the staged writes with std::exchange, so each page's bytes are not held twice. The bytes list can become local to the try block.

Since the feeds are now written in the same stretch as the pages, I stop removing monthFeeds.files from toSync and let one syncFiles call cover pages and feeds together. The feed writer probably still syncs on its own thread. That needs a look, so the feeds are not synced twice. Renaming a staged file over an old page drops the old file's last name. Closing the last handle on that file can free its blocks on a local disk, which costs disk work at just the wrong moment. So I hold a FileThreads::ClosesPutOff for the whole function, declared near the top so it outlives the syncs. Closes of replaced files are then deferred until after the syncs have run, including on the early return when there is no upload list.

There are several edge cases. If composition, encoding, meanwhile or a stagePage call throws, the vector of unique_ptrs unwinds. A PendingWrite that is never committed must remove its temporary file. The existing catch still reports the feeds' failure first. If a commit fails partway, earlier pages are already committed and later ones stay as they were. That matches what the old sequential writePage loop did. A page that already holds the same bytes must stay the same file, with the same inode, so it is left out of what needs syncing.

The file-level test should check several things. A pending write changes nothing at the target until commit. An uncommitted one leaves no trace. A same-content target keeps its inode. A write through a symbolic link replaces the link's target and keeps the link. A missing folder, or a target that turned into a non-empty folder, fails with lastWriteError set and leaves the target untouched. At the month level, a test should pin down that no page changes before the feeds are written, and that the feeds appear in the synced set.